In files that keep one row per element, each element's vertices end up stored twice. They appear once in the packed element record and again in the feature geometry that GIS tools read from the same row. For line strings and shapes this doubles what each row holds and what each write carries. A packed record should be able to leave out the top element's vertices when the feature geometry gives them back bit for bit. Reading must still restore the exact element, and every other record and older file must read as before.

Today the packed encoding (kPacked) writes an element's words, its range, and for linear elements the count, the spare word and the vertices. The vertices go in one of the near-vertex modes from vertexShape, or as raw slots when putNearVertices gives up and the loop in putPacked falls back to kSlotVertices. getPacked reads the mode byte and refuses anything above kNearVertsOneZ. Nothing in this encoding knows that the same row may already hold the vertices as feature geometry. So in a one-row-an-element file every vertex is paid for twice.

I want a fifth vertex mode, kOuterVertices, that writes the count and spare word but no vertices. The reader then gets the vertices from a caller-supplied source: a context plus a fill callback taking the element type, the vertex count and the place to write them. I prefer this to teaching this file to decode GeoPackage geometry itself. The store already owns the feature blob, and the serializer should stay ignorant of that format. The callback also lets fill report failure, and getPacked then fails as it does for any bytes that do not hold together. After fill, the slots after the vertices are still read with getSlots from head plus n points, the same as in the other modes.

Writing in this mode is only sound for the top element of a record. The feature geometry describes the top element, not its components. So serializeNode gets an outerVertices flag and passes it to putPacked only at depth 0. putPacked switches to kOuterVertices only when the shape is not already kSlotVertices, which means an element too short for a range, or without near vertices, keeps its old form. Because putNearVertices is skipped, w cannot come back null in that pass, and the fallback loop ends on the first try. The caller has to make sure beforehand that the geometry really returns the vertices bit for bit. This file cannot check that, so I say so in the comments and in the header description of encoding 7.

On the reading side, a record in mode 4 with no source must be refused, not decoded with garbage. getPacked therefore rejects kOuterVertices when outer is null. The outer pointer has to reach it through decodeOne, readNode (defaulting to null for components, which never carry the mode), decodeTopElement and deserializeDescr. The stored-record wrappers deserializeStored and decodeStoredTop need the extra parameter too, with tag records ignoring it. The store also needs to know cheaply whether it must fetch the geometry before decoding. needsOuterVertices checks that the low byte of the first word is kPacked and that the byte after that word is the new mode. It requires more than four bytes.

For the write path I also want to reuse an output buffer across elements, so I split serializeDescr into serializeDescrInto, which clears and fills a given vector. serializeDescr keeps its signature and behaviour and passes false for outer vertices. Callers that still need a look are the store's write path, which has to decide when a record may use the mode and supply the geometry on read. Probably also anything that copies raw records between files of different layouts.

Tests should pin down several things. A one-row file round-trips line strings and shapes bit for bit through the mode. Decoding such a record without a source fails, and so does decoding when fill returns false. Components and nested nodes never get mode 4. needsOuterVertices is true only for these records. Records written without the flag keep their old bytes.